The granular oscillator has a second way of rendering grains: two neighbouring grains that both play through the whole block are rendered together, their allpass recursions interleaved. It is meant to give the same values as rendering them one after the other. It duplicates the per-grain rendering logic, so every grain change has to be kept in step in two places, and it has its own test. I want the granular oscillator to render every grain through the single per-grain path. The output must stay what that path already produces, and the fast-path test file must still build and cover the remaining fast paths.

Today oscRenderGranular walks the grain slots and, before falling back to the ordinary per-grain loop, tries grainRenderPair on the slot and its neighbour. The pair is only taken when the neighbour has the same stereo layout and grainRenderPair accepts both grains. That happens when both lives last the block and both reads stay within the data. Otherwise it returns false without touching either grain, and the loop renders the grain alone. It needs its own scratch buffer, scratchPair, next to scratch. The header promises the same values as grainRender on the first grain and then the second, so the paired path is, by its own contract, purely an alternative route to an existing result.

That contract is why I can drop it cleanly. The per-grain loop, with its restart passes, already handles every case the pair handles, plus the cases the pair refuses. Removing the pair branch from the slot loop, the scratchPair array, and the declaration and definition of grainRenderPair leaves the rendered sum unchanged. The claim behind that is the one the existing test asserts: bit-identical output and identical grain state. What goes away is a second copy of the grain's envelope, read-position and allpass logic that has to be kept consistent with grainRender by hand.

I could keep the function and simply stop calling it, but then it is dead code that still has to track every change to GrainSlot. I could also generalise it into a wider template over grain counts, the way the FM code had an addCarriers<Lanes>. That is the opposite direction, and the FM side itself is moving to two explicit functions, addCarrier and addCarrierPair, each working on a local copy of its carrier state. So I am removing the granular pairing outright rather than generalising it.

In this test file the consequences are mechanical. TwoGrainsSideBySideMatchTheGrainsInTurn calls grainRenderPair, which will no longer exist, so it has to go along with its helpers makeGrain, sameGrain and sameBits. None of the other tests in the file appear to use them, but I should confirm bitsOf is still used elsewhere before leaving it. The include of oscillators/oscGranular.h is needed only for GrainSlot and the grain functions here, so it can be dropped. The file's opening comment lists what the suite checks, and its last item, two grains side by side against the grains in turn, has to come out so the comment stays accurate.

As for edge cases, the removed test exercised grains whose life ends inside the block, reads that would run past the data, and mono versus stereo layout. All of those now go only through the per-grain path. I should check that the per-grain rendering is still covered for those situations somewhere, probably by the granular oscillator's own tests, and add coverage if it is not. The layout check that zeroes a grain's life when its stereo flag does not match stays in the slot loop, ahead of the per-grain rendering, so that behaviour is untouched.

After the change, the remaining tests in this file should still pin down the inline phase reduction, the four-sample table reader and phase ramp, and the detune factors. They do not need to change. I will build the whole project to make sure nothing else referenced grainRenderPair or scratchPair, then run the suite to confirm the fast-path tests still pass bit for bit.